Several source lines in this preview and gallery program run past the project's column limit, and the same is true in a few neighbouring files: the widget sheet tool, some widget views, rendering and widget view tests, and a header helper. Running the project's formatter over these files rewraps them, so a format check fails and every formatted edit carries unrelated churn. The files should be brought in line with the configured style so that formatting them changes nothing. The rendered output and program behaviour must stay exactly the same.

The file builds preview columns of UI pieces. `caption` styles a small secondary label. `card` pads content to `columnWidth` and puts it on a rounded widget background. `bars` draws a usage bar for each of a set of sample percentages, from none up to 100. `logosAndSymbols` lays out the provider catalog and the status icons. `timeViews` shows countdown, reset and updated labels for a given language. `main` places a headline for each appearance column. Several of these expressions are written on single lines or with deep hanging indents, and some of those lines are longer than the formatter's limit.

The cause is only layout. The formatter would now break these lines differently. The fix is to apply the project's own formatting rules rather than to invent a wrapping style. In practice that means a few consistent moves. A long modifier chain such as the one in `caption` gets one call per line. A `frame(...)` or `push_back(...)` whose argument does not fit gets its argument on the next line. The long initializer list that the range-for in `bars` walks moves under the loop header. The `VStack` in `timeViews` opens its parenthesis and indents its arguments one level instead of lining them up under the call.

I could shorten the lines in other ways: pull the sample percentages in `bars` into a named array, give the repeated `std::to_string(*usage)` a local variable, or add helpers for the repeated label styling. Each of those changes code, not only whitespace, and mixes a refactor into what should be a pure formatting pass. I keep every token as it is and change only line breaks and indentation. That way the result is easy to review, and nothing about the rendered previews can move.

The risks are small but real. Inside a braced initializer or a nested `HStack` argument list, a misplaced brace or comma while rewrapping would change the structure or fail to compile, so the nesting has to stay exactly as it was. The ternary that picks "Usage bar, used" or "Usage bar, remaining", and the one that formats the percentage text or falls back to "none", must keep their operands intact. String literals in this file stay whole. In one of the test files, a raw SVG string is too long to wrap by whitespace. There I split it into two adjacent stream insertions that write the same bytes, so the generated asset does not change.

The same pass has to cover the other files that exceed the limit: the row in the provider preview, the caption layout and message cells in the widget sheet tool, `compactRow`, the rendering tests, the widget view tests, and the header-parameter and PO parsing helpers. If only this file were fixed, the format check would still fail on the rest.

For verification, I need the project to build without warnings, and the existing rendering and widget view tests should pass unchanged, since no expected output moves. The key check is that running the formatter over these files afterwards leaves them byte-for-byte the same. The images these preview tools produce should also stay identical. Comparing a sheet rendered before and after is a cheap way to confirm that nothing but whitespace changed.